Opening a .lcv file or pasting combinations currently takes damaged lines as real combinations, for example lines with text or out-of-range numbers. It also empties the list when the file holds no combination. Damaged lines should be skipped and the user told how many were dropped. A file with nothing usable should leave the list and its log alone.

In the main window, CombsOpen reads the file, restores the snapshot if the read fails, and then always calls combs_.ClearLog(). That means even a file that yields no combination wipes the log. CombsPaste just calls combs_.Paste and refreshes. Nothing tells the user that lines were discarded. CombinationSet is getting stricter parsing: only five different whole numbers from 1 to 36 count. Rejected lines are counted, and the set now exposes SkippedLines() and LastReadCount(). On my side, I clear the log only when LastReadCount() is above zero. I also warn through host_.ShowWarning with the skipped count after a successful read and after every paste. I put that warning in one helper, WarnSkippedLines, so the message text lives in one place.

On a failed read I don't warn, because the error has already been shown. A paste that returns false may still report skips. The warning is shown only when the count is above zero. The counting itself lives in CombinationSet's tests, so the behaviour to pin down here is that the log survives opening an empty file. Separately, at start-up ratings_ should recover from stakes_ when the store is open. I'll guard that with stakes_ && stakes_->IsOpen().